The Event wrapper source is not in the project's current formatting style. Two statements, the CreateEventA call in the constructor and the body of Event::poll, are wrapped or split differently from what the formatter now produces. They should be reformatted to match so formatting checks pass and future changes show no noise.

The Event code wraps the CreateEventA call in the constructor across two lines. It also spreads Event::poll over three lines even though its single return statement is short. The other files reformatted alongside this one follow the same rules. They join short case labels with their statements, allow wider lines, and collapse one-statement function bodies onto a single line. Together these suggest a new or updated formatter configuration, probably with a larger column limit and short functions allowed on one line. The fix is to re-run the formatter, not to hand-edit, so the file matches what the tool emits.

Behaviour must not change. The manual-reset and initial-state arguments keep their ternaries and order. poll still checks the handle before doing a zero-timeout WaitForSingleObject against WAIT_OBJECT_0. No new test is needed. The existing Event tests for reset, poll and wait should still pass unchanged, and a formatting check in the build is what should pin this down.